The termwise command line gives no way to load the public common standard into a repository area, and none to check a term model against a standard area. Today these jobs need other tools or manual work. Users want a `termwise standard import` sub-command that takes the workbook or its three CSV files. They also want a `termwise check` sub-command that reports a model's conformance to an area as .xlsx or .json.

The main entry file keeps a table, kSubCommands, with one row per sub-command: a name, a runner, and a usage line. "analyze" and "register" are in it now. Each runner takes the argument list and returns a status. RunAnalyze ends with std::_Exit(status). For the two new commands I do not copy that. Their logic sits in StandardCommand::Run and CheckCommand::Run, which take (args, out, err), so tests can drive them with QTextStreams over strings. The entry file only needs thin wrappers that bind stdout and stderr and pass the return value back. I add their headers to the includes and put two table rows after "register".

The usage lines have to match what the parsers accept. For standard import that is either --repo with --area, optionally --area-name and --replace, or --data-dir, followed by the files. For check it is --input, the designations, --repo, --area, and an --output ending in .xlsx or .json. Each text carries a second indented line, the same way analyze's does. The tests should cover parsing (mixing the repo and data-dir modes, missing files, a bad output suffix). They should also import the CSV fixtures into an area and then check a known model, reading back the report's cells and its JSON.